Importing a large CSV export from another password manager is slow, and the titles it produces can be surprising. Exports without a group column list their entries in arbitrary order. When the file holds "Bank", "Bank" and "Bank1", the second "Bank" can be renamed to "Bank1" before the file's own "Bank1" is reached, so that entry is renamed too. I want large exports to import quickly, and titles to be settled predictably. An entry whose group and title are free should keep them. Among equal keys the first in the file should keep its title. Added and skipped counts should stay as they are.

Today AddOtherExport walks read.entries in file order and hands each one to CEntryImport::Add. Add tries to insert the entry under its own key. If that key is taken and identical entries are to be skipped, it builds a full CIdenticalIndex of the database on the first collision and asks it whether an identical entry is held. Otherwise AddRenaming gives the entry a numbered title. The numbering is decided by whatever happens to be in the database at that moment.

That order causes both problems. A browser-style export with no group column comes in an order that has nothing to do with the database's key order, so every insert lands somewhere else in the tree. The renaming also takes titles that later lines hold literally. And one collision in a skip import pays for indexing the whole database. I plan to make CEntryImport check only the keys the renaming could have written, and build the index only when there are too many of them. That needs Add split so the caller can try a plain insert first.

So the import runs in two passes. The first pass goes in key order and adds every entry whose key is free, through a new AddUnlessTaken. It must leave a refused entry whole, because the second pass still needs it. The second pass takes the refused ones back in file order and goes through the normal Add path, which skips or renames them. Equal keys keep their file order, so the first one keeps the title. A literal "Bank1" has already been placed before any "Bank" gets numbered. To get back to file order I sort the pointers by address, which works because they all point into one contiguous vector.

For the key order I sort pointers, not the entries. Moving Entry objects means wiping and copying secure strings. For the same reason ReadStandardExport reserves one entry per newline up front. Even comparing strings in every sort step is wasteful. Instead I pack a 64-bit number: the group's rank among the distinct groups in the top 16 bits, then the first three title units. Each unit is stored plus one, so a shorter title sorts first. Everything is clamped with std::min to 0xFFFF. Clamping keeps the number non-decreasing with respect to the real comparison, and a tie on the number falls back to comparing group and then title. That keeps the order exact even with more than 0xFFFF groups or units at the top of the range. std::stable_sort keeps file order among equal keys. If the entries already are in key order, which is probably the case for exports that do have a group column, an is_sorted check returns before any of this work.

Some things still need a look. Does comparing the group with compare and then the title with < match how the database orders EntryKey? If not, the sorted inserts gain nothing. Is the newline count always enough for the reserve? A last line without a line feed gives one fewer newline than lines, and the header line probably makes up for it. And does AddRenaming number titles only with the digits that fall between title+"1" and title+":"? The bounded lookup in HoldsIdentical relies on that.

Tests should pin down several cases. A shuffled export gives the same added and skipped counts as a sorted one. Of two entries with equal keys, the one earlier in the file keeps the title. A file with "Bank", "Bank" and "Bank1" keeps "Bank1" as written and numbers the second "Bank" differently. Skip mode still skips an entry identical to one added earlier in the same import, and one identical to a previously numbered entry. An already-sorted export imports unchanged.